Non-maximum suppression of edge-search candidates scans the whole line once for every candidate it keeps, looking for the strongest one still unprocessed. Because this runs on every search line in every frame, it costs processor time during tracking. We want it cheaper, but the set of kept candidates must not change at all. That includes ties between equal magnitudes, where the earliest candidate wins, and plateaus. Before the faster version is trusted, there should be a test showing that its output matches the rule as it is written today, across many varied lines.

Today MarkNonMaxima loops until every candidate is processed. Each pass does a linear scan for the unprocessed candidate with the highest mMagnitude. The strict greater-than means the earliest one wins a tie. It keeps that candidate and calls SuppressAlong in both directions. Walking outward, SuppressAlong marks a candidate when it lies within radius of the kept one, or when its magnitude is below that of its neighbour towards the kept one. So the work grows with the number kept times the line length. The bookkeeping uses vector<bool>, which adds bit-access overhead.

Suppression only ever sets processed flags. It never clears them. So the strongest unprocessed candidate at any moment is simply the first unprocessed one in a fixed order: falling magnitude, with the earlier index first among equals. One stable sort done up front therefore replaces all the repeated scans. Lines hold a few tens of candidates at most, so a stable insertion sort into a reused uint32 order buffer fits better than std::stable_sort with its allocations. The sort shifts only on strictly smaller magnitude, which keeps ties in index order, exactly the tie rule of the old scan. I'll also switch the flag buffers to vector<char> and hoist the kept position out of the walk. suppressNonMaxima still returns vector<bool>, so it needs converting on the way out. Callers that pass their own work space into MarkNonMaxima need a look, since it takes an extra buffer now.

The risky cases are all about order. Equal magnitudes must resolve to the earliest index. Plateaus must not be suppressed by the strictly-less neighbour test. Radius can be zero. Lines can be empty or hold a single candidate.

For the test, I'll write the rule out literally, with a repeated maximum search and the same two-way walk, and compare it against suppressNonMaxima on a couple of thousand random lines. I'll use a deterministic LCG for these. Magnitudes take only a few values, so ties and plateaus come up often. Gaps between positions vary, and radii are small. I'll also count the lines where more than one candidate survives, so the test can't pass trivially when each line keeps just one.